Several tests check romlift's output against outside tools: patch, git, objcopy and python3. On a machine where one of these is missing, the tests fail instead of being skipped. They should skip and name the missing tool, so that a red result points to a real fault rather than a gap in the environment.

In this file, the walkthrough test that holds the shipped listing to the README first compares the shipped listing against the five-fault firmware and then runs `fix` with a report. Elsewhere, the fix tests use patch to apply the correction, so this one probably does too. The ROM-set test compares against what Python's zlib and hashlib give. Neither test checks first that its tool exists, so a machine without patch or python3 shows a failure that looks like a bug in romlift. The OCR walkthrough has its own `ocrUnavailable()` check with `GTEST_SKIP`. I would rather not repeat that pattern by hand in every file. A shared `support/prerequisites.h` with a `ROMLIFT_SKIP_WITHOUT(tool)` macro gives one spelling and one skip message for each prerequisite.

Here I include the header and add `ROMLIFT_SKIP_WITHOUT(kPatch)` to the listing test and `ROMLIFT_SKIP_WITHOUT(kPython3)` to the ROM-set test. The same goes into the fix, reading, layout, rom, unified-diff and OCR tests, each guarding exactly the tools it calls. Tests that use more than one tool get one guard per tool. To pin this down, each guarded test should skip with the tool's name when it is absent and run as before when it is present.